The grid's column menu, which holds the column choices and "Varsayılan Düzen" (reset to the default layout), can today only be reached with the mouse on the header. Keyboard-only users have no way to hide or show columns or to restore the default layout. I want a keyboard shortcut, Ctrl+Shift+D, that opens this same menu from the grid, placed under the current column's caption.

Right now the column chooser popup (showChooserPopup) opens only from a mouse action on the GridHeader. I add a QShortcut for Ctrl+Shift+D on the DataGrid with Qt::WidgetWithChildrenShortcut context, so it fires while focus is in the view or the header and not elsewhere in the window. A key handler on the view alone would miss the header. When it fires, it anchors the popup at the current index's column. If there is no current index, it falls back to header->logicalIndexAt(0). If that gives -1, x is 0. I clamp x with std::max(0, …) because sectionViewportPosition can be negative when the column is scrolled partly out of view. The popup goes at the header's bottom edge, mapped to global coordinates, and reuses the existing showChooserPopup, so the menu contents stay the same as with the mouse.

The test goes in the grid-layout test file. It builds a Grid, waits for the window to become active, focuses the view, and sends Ctrl+Shift+D. It then waits with QTRY_VERIFY until the active popup widget is a QMenu. It checks that the menu's actions include "Varsayılan Düzen" and a column caption, "Marka", and prints the texts if the first check fails. Last, it closes the menu so no popup is left open for the tests that follow.